Several physics source files each carry their own private copies of the small helpers that convert between the D3DX vector and quaternion types and RbVector. The copies are identical and drift-prone. There should be one shared definition that every physics file uses, with behaviour unchanged.

This file defines ToD3D and ToRb in its anonymous namespace, each copying x, y and z between RbVector and D3DXVECTOR3. Other physics files repeat ToRb, and some also have a quaternion overload that copies four components. A few places skip the helper and write the braces inline, for example around setPose and GetGroundHeight. Because every copy has internal linkage, nothing conflicts today. Still, a fix to one copy silently leaves the others stale. I am moving the conversions into a shared Physics header that every file includes, rather than keeping the local copies, so there is a single source.

Here I only delete the local pair and include that header. The rest of the file keeps calling ToD3D and ToRb by the same names. The shared header probably needs ToD3D(RbVector) as well as both ToRb overloads, and those should be inline so including the header in several files does not clash at link time. Dropping the local helpers must not leave a matching helper with the same signature visible in this file, or calls become ambiguous. A test should pin down that the conversions round-trip components unchanged, including w for quaternions.